The VM-info records that describe a mounted disk are hard to use. Most of their members carry only numbered placeholder names, including the per-disk mount record and the disk record inside it. Mounting, unmounting and reading back a VM's mount info now have to be added to the VM-info interface and to the lab back end. That code must set and read these members: the disk's names and identifiers, its sizes, the kind of backup, the sector size, and whether the disk was opened. Each of these members should have a name and a comment that say what it holds. Layout, types and defaults must stay as they are.

Today `SDisk` names only a few members: `path`, `diskType`, `childDisks` and `datastore`. Each carries its position number in a comment. Everything else is `field03`, `field10`, `field27` and so on. `SMountInfoFull` has only `field1` and `field2`, plus the `disks` vector. The new mount operations on `IVMInfo` fill these members, and the lab implementation in `LabVMInfo` does the same. Those operations are `MountVM`, `GetMountInfo`, `PostBackupVM` and the rest. Writing `field12` or `field2` at those call sites would leave the meaning of each value in the author's head. So the members they touch need real names.

I am renaming only the members the mount path uses, and I keep each one's position number in a trailing comment. Types and defaults stay exactly as they are. `backupType` keeps its default of 1 and `status` keeps 1. `inActiveChain` stays true, `sectorSize` stays 512, and `indexPosition` stays -1. Adding comments while keeping the placeholder names would be cheaper, but it leaves every caller unreadable. Adding accessors would mean a parallel set of names to maintain. Members I don't yet understand stay as `fieldNN` rather than getting guessed names. Some members really hold different things depending on the record. `fileName` carries the hypervisor's change id for a disk. `allocatedSize` carries a time for a configuration file. The comments say so plainly, so nobody trusts the name alone.

Because these are renames, every existing reference to the old names has to follow. I need to grep for `field03`, `field04`, `field05`, `field10` through `field12`, `field20` through `field24`, `field27`, `field28`, `field35`, `field36`, `field38`, `field63`, and `field1` and `field2` on `SMountInfoFull`. I also need to look at `VMINFO_RECORD_COPY`. If it lists members by name, it must be updated. Any serializer or reader that maps member positions to these fields probably refers to them by name too, and needs the same treatment. The position numbers in the comments are what keeps that mapping honest.

A test should pin down that default-constructed records keep the same defaults. It should also check that a record copied or serialized and read back keeps every renamed value. Finally, a lab mount followed by `GetMountInfo` should return records with `opened`, `indexPosition` and the disk's `indexName` set as the mount wrote them.